The "Report of product and service" (persediaan) PDF only gets checked in the default locale. When the app runs in Indonesian ("ID"), the printed column headings should appear in Indonesian, such as "Harga Jual", so Indonesian users get a report in their own language.

In this test the product report is rendered and its text is checked for an item name ("Paku 5'") and a category ("Hardware"). The window title is also compared against the English "Report of product and service". Nothing here confirms that the PDF follows the locale. It probably relies on the locale or state set by LedgerFixture, and a regression where the PDF headings stay in English under Indonesian would pass unnoticed. The renderer or its translation lookup may need fixing elsewhere so that the "Harga Jual" heading actually appears; that still needs a look.

I want to extend the existing test rather than write a new one, because the fixture, database and `s->printRequest()` are already set up. I switch the state with `LedgerFixture::setState(QStringLiteral("ID"))` and render again to the same pdf path through `CetakLaporan::renderToPdf`, expecting at least one page. Then I assert that the squeezed `pdfText` contains "Harga Jual". I restore the default state with `setState()` afterwards so later checks and screenshots keep the default language. The re-render overwrites `pdf`, so the LUMERAK_SHOTS copy will probably pick up the Indonesian version.